On Windows builds, MinGW in particular and when run under Wine, the MariaDB authentication hooks misbehave in two ways. First, the per-thread record of why authentication was refused holds Qt strings. Ending such a thread-local object can touch storage that is already gone when a thread exits. Second, a connection that is really inside TLS is judged unencrypted when the TLS library does not report a cipher name, as Schannel under Wine does not. The program then wrongly refuses to send the password. Both should work on every platform the program builds for.

Today the thread_local Notes holds an AuthenticationRefusal and a QString for the method named in the server's last switch request. Both have non-trivial destructors. That is fine with GCC or Clang on Linux, but with MinGW the destructor of a thread-local object can run after the thread's storage has been torn down, so a thread that ever touched these notes may crash on exit. The fix I want is to make Notes plain bytes. It gets a Reason enum, a const char* for the refused method, and a fixed char array for the requested method. Nothing needs destroying then, and I build the QStrings only in TakeAuthenticationRefusal, which runs on the caller's side.

Holding a bare pointer for the refused method is only sound if every string passed to refuse outlives the call. I expect those are literals naming the program's own plug-in methods, but I should check each caller. The requested name comes out of the network buffer, which gets reused, so it has to be copied. qstrncpy into the 256-byte array bounds the copy and always terminates it. A name longer than that is cut short, which only affects the message. The swap with a default-built Notes in TakeAuthenticationRefusal still clears the state, since std::swap works on the trivially copyable struct. I still need to confirm that ForgetAuthenticationNotes resets the new fields too.

For encryption, encrypted() only asks mysql_get_ssl_cipher. Under Wine, Schannel encrypts the session but returns no cipher name, so passwordOf treats the link as plain and refuses. I keep the cipher check first and fall back to mariadb_get_infov with MARIADB_CONNECTION_TLS_VERSION, counting the session as encrypted when that call succeeds and gives a non-null version. I prefer this to dropping the cipher check, because where a cipher name is reported nothing should change.

Tests should cover two things: a refusal reported by refuse comes back with its method name, and after a switch request followed by CR_PLUGIN_NOT_ALLOWED the requested name comes back. Ideally they also run on a thread that exits afterwards, and a second take after the first should return an empty refusal. The Windows-side test files change alongside this so the suite runs there.